Every player overlay window (the stream stats box, the channel list, the player menus) spells out the same long list of ImGui window flags by hand. The stats rows also use a view type with a name that no longer matches the rest of the code. This is a cleanup across the player overlays. The stream stats window should keep looking and behaving as it does now, a non-interactive box in the top-right corner, but with its shared overlay behaviour written in one place. Its row type should match the common stats row type.

Today stream_stats_window opens its ImGui window with a long flag list: NoDecoration, NoMove, NoSavedSettings, AlwaysAutoResize and NoFocusOnAppearing, plus NoInputs and NoNav. The first five are exactly what the channel list and the player menu frames pass as well. Each of those copies has to stay in sync by hand. The overlay header probably provides a shared kOverlayFlags constant for this. I want stats to use that constant and OR in only NoInputs and NoNav, which are its own extras because the box must never take focus or clicks. I'll confirm that kOverlayFlags is reachable from this file (through the overlay header) and that it holds exactly those five flags. If it held more or fewer, the stats box would quietly start behaving differently.

The rows now come in as StatsRowView. I'm switching the spans to StatsRow. The loop destructures each row as [name, value] and passes name to label, so StatsRow needs the same two-member shape and a name that label accepts. I still need to check the header declarations and every caller that builds these spans. I'm also renaming the anonymous-namespace helper from stream_stats_rows to stats_grid_rows. Its old name was too close to the public stream_stats_grid and the window function. The grid id, column count, spacing, anchor, colours and style pops stay as they are.

There is little logic here to test. A sensible check is that the stats window still renders with its current flags (no input, no nav, auto-resize) and that stream_stats_grid accepts a span of StatsRow from existing callers. Beyond that, a successful build is the main assurance.